Several tests each make their own temporary folder under /tmp with mkdtemp and clean it up by hand with a shelled-out "rm -rf". When a test fails or returns early, that cleanup can be skipped, and the pattern is copied from file to file. Every test that needs a scratch folder should create and remove it the same way, and the folder should go away even when a test fails.

The prefs fixture makes its folder from the template "/tmp/velmora-prefs-XXXXXX" in SetUp, sets path_ to dir_ + "/prefs.dat", and deletes the folder in TearDown with std::system("rm -rf ..."). It never checks whether mkdtemp returned null. The directory-listing and opener tests do the same inline, and their rm -rf sits at the end of the test body, so a failed ASSERT leaves the folder behind. The media test helpers already declare a ScratchDir class: a fresh folder under /tmp that is removed with its contents when the object is destroyed, and that has a file(name) helper. I plan to move it into its own header, tests/scratch_dir.h, and use it everywhere. The media header will then just include it, and the artwork test's TempDir can switch to it as well.

In PrefsFile, dir_ becomes a ScratchDir member and path_ becomes a const string set to dir_.file("prefs.dat"). Members are initialized in the order they are declared, so dir_ has to be declared before path_. SetUp keeps only settings_set_defaults, and TearDown is no longer needed. The missing-folder save case builds its path with dir_.file("no/such/folder/prefs.dat") so it still points inside the scratch folder. The other tests need path() to get at the folder, so the shared class must expose it. The existing tests cover this change; they should pass as before and leave nothing under /tmp.